The double-byte lead-byte test for code pages 932, 936, 949 and 950 is copied into several files. Some copies follow the ANSI code page, and others take a code page from the caller. On Windows, the copies that take a code page ignore the system's answer. I want one platform-provided check that works for either the ANSI code page or a named code page, so that the copies cannot drift apart.

Today the same switch on 932, 936, 949 and 950 appears in three places. The POSIX platform file's IsLeadByte applies it to AnsiCodePage(). The log-field code and DecodeAnsi each keep a private copy that takes a code page, and the two copies even order their parameters differently. The Windows platform file already answers IsLeadByte through IsDBCSLeadByte, but the code-page-aware copies bypass it. I'll add IsLeadByteOf(codePage, byte) to the platform interface next to IsLeadByte. On Windows it maps to IsDBCSLeadByteEx. On POSIX it holds the one table, and IsLeadByte calls it with AnsiCodePage(). I'll also move both functions beside AnsiCodePage in each platform file.

The callers then drop their local copies. Field uses platform::IsLeadByteOf, while DecodeAnsi calls IsLeadByteOf unqualified, which probably needs a using-declaration or namespace check. For code pages outside the four, the POSIX result stays false. Tests should pin the range bounds, for example 0x80 against 0x81, 0x9F against 0xA0, 0xFC against 0xFD for 932, and 0xFE against 0xFF for the others. They should also cover a trailing lone lead byte, which both callers treat as a single byte.